In the explorer, entering a pressure and temperature that fall inside a zeotropic mixture's glide (such as the R454B mix at 10 and 9.5) shows a "Two-phase state" error. The explorer should instead show that two-phase state, with its vapour quality and phase.

Today the explorer test expects the StateError label to become visible with a "Two-phase state" message when the mixture entry gets 10 and 9.5 as (p, T). For a pure fluid, (p, T) cannot fix a two-phase point. For a zeotropic mixture like R454B, though, the glide means a temperature between bubble and dew at a given pressure fixes the state, including its vapour fraction. So the error rejects an input that is physically well defined. The fix probably belongs in the state-solving path the explorer uses. That path probably has a guard rejecting two-phase (p, T), and the guard should still apply to pure fluids while mixtures inside the glide resolve to a state. The library already seems to provide a quality lookup for the mixture (Library("KX_R454B_MIX_XPT", …)), so the explorer's x cell should agree with it.

In the test, I keep the existing single-phase h check at (10, 20). At (10, 9.5) I assert that the error label stays hidden. I also check that the x cell matches the library's XPT value formatted with FormatGeneral to 5 digits, and that the phase cell reads "two-phase". The loop that follows over the tab widgets still needs a look, because tabs may render differently now that there is a valid state instead of an error. The edges of the glide, at exactly bubble or dew temperature, are worth considering, but I don't add a test for them here.